Hyperlink (jump) text in the reader comes out smaller than it should. It has to follow the zoom like the rest of the sheet: when the program starts, when a learner picks a reading font, and after going back to the default sizes. The reader state tests need to expect these larger link sizes, so that a later change cannot shrink links again without a test failing.

Today readingFontSetsTheHeadingsAndIsKeptAsChosen expects tsJumpArial at 16 after a reading font is chosen and at 10 after restoreDefaultSizes. With links sized by the zoom, those become 18 and 12. The other checks in that test keep their current values: tsNormal at 10 after the restore, headings at 26 and 20, the heading's blue colour, bold kept, and exactly two change signals. Only the link style moves. I want the signal count to stay pinned at 2, because the startup sizing must not fire extra changes.

aLearnerWithoutAFontGetsTheSheetsOwn uses a raw TRVStyle built from TRVStyle::Sheet::Reader as the expected sheet. Once ReaderState sizes the link styles at construction, that raw sheet is no longer what a learner without a font gets, and the comparison would fail. I could copy the zoom-based link sizes into the test. I prefer to build a second ReaderState with kNoFile and compare against its readingStyle(), so the test describes "the sheet as the program starts it" and does not repeat the sizing rule. That reference has to be a separate object, not the state under test, which the test goes on to change. I still need to check that building ReaderState has no side effects that would make the two instances differ.